When a page asks for a new tab, the web view opens it in a small window of its own. That window does not reliably use the same browser profile as the page that opened it, so cookies and storage are probably not shared with the opener. A window the user never closed also stays behind after its opener is gone. New-tab windows should share the opener's profile and disappear with the opener.

Today the tests build WebView with its default constructor. Nothing ties a view to a particular profile, so the window created for a new tab probably gets a view on some other profile than its opener. The test currently checks the tab window's URL, title and missing context menu. It does not check which profile the window uses. It also only checks that the window goes away after an explicit window->close(). Nothing covers what happens when the opener itself is destroyed while its tab window is still open.

I want every WebView to be told its profile at construction, together with its parent. So the tests build it as WebView(testProfile(), nullptr). The tab window's view then takes its profile from the opener's page()->profile(). I considered keeping a no-argument constructor as a convenience, but that leaves an easy way to fall back to a default profile without noticing, which is the bug itself. The window's lifetime should also hang off the opener view. The check after delete opener is an immediate QVERIFY, not a QTRY, so the window has to go away synchronously in the opener's destruction, not through a deferred delete. The profile also has to outlive every page on it. How the test helper owns it still needs a look.

The test should pin two things. First, the tab view's page profile equals the opener's. Second, a tab window left open is gone the moment its opener is deleted. The other cases in the file, popups and the per-second open limit, only move to the new constructor. Other files in the project change with this; any remaining WebView constructions there probably need the same update.